The terminal console always writes the screen as UTF-8: every code page 437 glyph, including the box-drawing frames, goes out as a Unicode character. On a terminal whose locale is Latin-1 or plain ASCII, such as the C locale or an ISO 8859-1 xterm, frames and other glyphs come out as mojibake. The "terminal too small" message with its em dash does too. What is wanted is output that follows the locale's character set. Such terminals should still draw frames as real lines, keep plain text readable, and be left in a sane state between frames and on exit.

Right now `appendGlyph` sends each cell through `cp437ToUnicode` and appends UTF-8. `writeRow` calls it for every changed cell. `moveTo` also calls it when it checks whether rewriting the cells already on screen is cheaper than a cursor escape. Nothing asks what the terminal can show. The header gets the pieces I need: a `Charset` enum, `charsetFromLocale`, and `narrowGlyph`, which maps a CP437 byte to a single byte plus a flag that says whether that byte is a letter of the DEC line-drawing set. So the encoder has to learn a charset and turn each glyph into bytes through that mapping.

Line drawing means switching G0 with ESC ( 0 and switching back with ESC ( B. I keep a `lineDrawing_` flag and only emit a switch when the next glyph needs the other set. That way a run of frame characters costs one switch, not two per cell. `putGlyph` does this switching for `writeRow`. The `moveTo` shortcut is different. It builds a candidate string and keeps it only if it beats the other options, and that comparison has to happen before any state changes. So that path gets a const `putGlyphAsIs`, which declines a glyph that would need a switch. I fold it into the `ok` condition so that declining simply rules out the shortcut. If I let it switch, the encoder's idea of G0 would drift away from what the terminal actually has whenever the candidate is thrown away.

G0 state has to be right at every boundary. On a full redraw (`!shownValid_`) I can't know what G0 holds, so when not in UTF-8 I send ESC ( B before the clear. At the end of every frame I switch back to ASCII if line drawing is still on. Anything written between frames then lands in ASCII: a beep, the small-terminal message, the restore sequences on exit. `lineDrawing_` is only meaningful inside a frame. `setCharset` calls `invalidate()` when the charset really changes, because glyphs already on screen were encoded for the old charset. Calling it with the same charset changes nothing.

The small-terminal message contains an em dash written as UTF-8 bytes. Outside UTF-8 I replace it with "-". The word-wrapping loop already counts the dash as one character, and the plain hyphen is still one column, so the width logic holds.

In `TerminalConsole::open` I read the charset once from the locale and pass it to the encoder. The key decoder gets `latin1` set for the Latin-1 case, so text typed on such a terminal decodes consistently with what we draw. I don't change the program's own locale. `charsetFromLocale` only reads the environment.

The test model needs to act like a non-UTF-8 terminal. It should track G0 designations, and map bytes 0x5F–0x7E through xterm's DEC Special Graphics table when line drawing is selected. It should reject control bytes, 0x7F, and bytes above 0x7F unless the terminal is Latin-1 and the byte is at least 0xA0. A cell's expected glyph comes from `narrowGlyph` for that charset. Randomised frames under Latin1 and Ascii should then match cell for cell. The tests should also check that the cursor-movement shortcut never leaves G0 wrong, and that every frame ends with ASCII in G0.